The command-line tool's `set` command takes only one file. Retagging a whole album means running it once per track, and even then every track gets the same texts. There is also no way to take each file's title, artist or copyright from its own file name, which is where people usually keep that information.

I want two things. First, `set` should accept several paths and write each distinct file once. Second, there should be a command that fills header texts from each file's name using a pattern, reports per file in text or JSON, and has a dry run. The dry run should predict the write refusals without touching anything.

Today RunSet takes a single path. It runs each given text through TextToSave and then through a local textProblem check, which enforces a 31-character limit, Windows-1252 encodability and no control characters. If any check fails it reports the joined reasons with "; nothing written" and stops. Otherwise it reads the file with ReadNsfInfo and calls WriteNsfFields, passing the identity it read so the write cannot land on a file that replaced it. That check lives in this file, while other code probably has its own copy of the same rules. A fill command needs the same check for texts that come from file names, so the local copy has to go. I'll use CheckHeaderText and HeaderTextProblemText, which give a problem kind as well as the message. textProblem, MaxTextLength, and the codepage and filenames includes all disappear.

I'll wrap the check in a small savedTexts helper. It converts each present field, collects the problem texts, and records whether any refusal was about a character rather than length, meaning the kind is not TooLong. Fill needs that distinction to choose between a "codepage" and a "toolong" result. A control character counts as a codepage refusal, because the header has no byte for it that a reader would show. The field names "title", "artist" and "copyright" move into a file-level table that the check and the report both use.

For RunSet on several paths, the texts are the same for every file, so I check them once. If they are refused, every path fails with the same reason and nothing is written. Otherwise each path is read, and its device and inode pair goes into a seen set, so a file named twice, by a hard link or another spelling of its path, is written only at its first mention. A file that fails to read is reported and is not marked seen. I could have rejected duplicate paths by string instead, but that misses hard links and case differences, and the identity from the read is already in hand.

RunFill reads ahead with HeaderReadAhead and deduplicates the same way. It stops early if output has failed, matches the path against the NamePattern, and checks the matched texts. It then either writes or, in a dry run, calls ForeseeHeaderWrite with the read identity. That function lives beside WriteNsfFields and repeats its checks in the same order without opening the file for writing: the file is gone, its stored name differs, no write access, or it was replaced since the read. So the dry run's refusal wording is the write's own. It cannot catch everything, because a write may still fail where the system only tells at that point.

Each file gets one result from written, nomatch, codepage, toolong, unreadable or failed. fillReport prints either a JSON object per file or, for a written file, a text line of field=value pairs. Texts appear only when the result is written, and every other result also goes through streams.fail with the reason. Callers of RunSet must now pass a QStringList, so the argument parsing needs updating, and the new command needs registering along with its options.

Tests should cover:
- `set` on several files, including the same file named twice, which is written once.
- Refused texts failing every path with nothing written.
- Each fill result key in both output forms.
- A file without write permission reported as failed, with the same words whether or not it is a dry run. When tests run as root, this has to run as a user whom permissions stop.
- A dry run leaving the disk exactly as it was.